At startup the splash screen should show each file as it is loaded, and the main window should stay hidden until loading is done. Today nothing checks that, so users may get no per-file progress before the window appears.

Among other checks, the startup test now checks two things about the splash. Right after StartUp, the splash exists and is visible while the window is hidden. Later, the window becomes visible and the splash is gone or hidden. It never checks whether the splash reported progress for the files found. I want the splash to emit a signal each time it shows a loading entry. The test connects to that signal and counts only the emissions that happen while the main window is hidden and the splash is visible. That count must equal window.Catalog()->Found().size().

I use a signal rather than polling the splash text because QTRY_VERIFY polls at intervals and could miss short updates. The connection is made just after StartUp returns. That only works if the per-file loading runs from the event loop and not synchronously inside StartUp, so I need to check how StartUp schedules the work. For the same reason, I drop the check that the splash is visible immediately after StartUp. I keep the check that a splash exists, since the lambda calls window.Splash(). The startup list includes "missing.c", which probably is not in Found(). The count should then track only the files that were actually found, and the comparison against Found() is the right reference.